Table scans from the Java side fail today. Creating a cursor over a table, asking whether it has another page, gathering the tuples of a page, getting its buffer or output schema all end in a "not implemented" error, and releasing a non-null cursor also reaches that error. So the host cannot read any rows out of native storage. We need these entry points to work end to end. A cursor should scan a table at a given timestamp, either all columns or a projection. The host should read each page in place and learn its row layout, and it must be able to free the cursor cleanly.

Right now the JNI entry points for cursors are stubs. createCursor checks the table handle and builds a bitset from the projection array, but it discards both that bitset and the timestamp, then calls not_implemented. cursorHasNextPage, cursorGatherTuples, cursorGetBuffer and cursorGetOutputSchema each look up the handle as a plain char and then give up. releaseCursor returns early for a zero handle and otherwise calls not_implemented inside an error frame. There is no native object behind a cursor handle yet, which is why none of this can do anything.

The paging logic itself belongs in a storage-level cursor class, not in JNI glue. That keeps it testable without a JVM. The class takes the table pointer and the timestamp, plus an optional ombrel_table_scan that carries the projection bitset. It exposes has_next_page, fill_next_page, buffer, capacity and output_schema. The JNI layer then becomes a thin translation. createCursor heap-allocates the cursor and returns the released pointer as the handle. The other calls use from_handle<cursor> in place of from_handle<char>, so they validate against the right type.

The projection array can be null, and that case needs care. A null array should mean every column, with the table's own schema as the output schema. So I check words.is_null() and pick the two-argument constructor in that case rather than always building a bitset. An empty bitset would mean no columns, not all of them.

For the buffer, I wrap the cursor's page in a direct ByteBuffer using buffer() and capacity(), so the host reads rows in place without a copy. If NewDirectByteBuffer returns null, I throw an errors::error so the error frame reports it. The host must not get a null without an exception.

There are a few more edge cases. The page can be replaced by a larger one when a row does not fit, and fill_next_page then returns 0 while rows remain. So the host has to call cursorGetBuffer again after a zero count. Replaced buffers stay alive until the cursor dies, so an old ByteBuffer is never dangling while the cursor lives.

The output schema is serialized and handed over through deliver_result with the caller's out address and size, the same way other results are returned. I guard the memcpy against an empty vector because copying from a null data() is undefined.

releaseCursor no longer needs the JNIEnv or an error frame. Deleting a null pointer is a no-op, which covers the zero handle. Destruction should never throw, because the iterator logs a failing close action instead of throwing. So a plain delete is right, and wrapping it would only suggest failures that cannot happen.

I need memory and the storage cursor header here. Tests for the cursor should pin down several things:
- each page holds whole rows, each a 4-byte length prefix followed by the binary tuple, checked byte for byte;
- null and empty strings encode correctly;
- the projected output schema keeps only the selected columns, in table order;
- a row larger than the page causes one zero-count fill and then a bigger buffer;
- a scan-reported schema takes precedence;
- has_next_page does not take more rows from the iterator than needed, which a row-counting fake table can measure.